The fuzz harness for portal answers exercises only the path where the whole page is decoded from GBK first and then cut. Fetched tables are now read by cutting the raw bytes and decoding each cell only when it is read. That path needs fuzzing too, and its results must be checked against the decoded path so the two cannot silently disagree.

The harness already decodes the input as GBK, decodes line breaks, and walks the answer table row by row, then cuts by table counting. None of that touches the byte-level cursor that fetchTable now uses. I add a cursor reset with resetToRawAnswerTable on the same bytes, read an array with the same column count as the existing path, and call remainder so the raw-mode remainder is also run. When cols is zero I pass 1, because readArray needs at least one column. Running the raw path on every input, valid GBK or not, lets the fuzzer reach malformed multibyte sequences cut mid-character.

The differential check only makes sense where the two representations carry the same information. So I gate it on the bytes round-tripping through Gbk::decode and Gbk::encode unchanged. Otherwise replacement characters would make a mismatch expected, not a bug. Under that gate, a cursor built with resetToAnswerTable on the decoded page must give the same upperRow, and every cell at(c, r) for r up to upperRow and c up to cols must be equal. Any difference traps. This pins down the claim that no tag, "<br>" or entity can start inside a multibyte character.